Opening a *.uul project whose block count or addressed-block count exceeds the block table should be rejected as a broken file. The error must name the line and both numbers. Today such counts are accepted silently and can drive later code past the end of the table.

ReadUulFileLines reads urovCount, blockCount and addressedCount with the same LineReader::byte(). byte() only makes sure the value fits in a std::uint8_t, so it allows up to 255. The block table holds kBlockTableSize entries, and the expected error text suggests that size is 111. A hand-edited or corrupt file could therefore claim more blocks than the table holds. Code that loops up to blockCount or addressedCount over project.blocks would probably read past the table's end. I want the check to happen at read time, next to the line number, so the message can point at the bad line. Scattering bounds checks through every consumer would not give that.

I'll add a reader method that calls byte() and then throws std::runtime_error if the value is greater than kBlockTableSize. The message uses the same "Строка N файла проекта *.uul" form and adds "число блоков X больше Y". Both counts go through it, but urovCount does not. A value equal to the table size is still valid. The test should write 112 into the second line and, separately, into the third line of a copied project. In both cases opening must throw with "число блоков 112 больше 111" and must never succeed.